The key map walks a key eight bytes at a time in two places, once to hash it and once to compare two keys, and each copy repeats the same loop bounds and the same trick of letting the last word overlap the one before it. Both copies have to agree exactly, and a fix made to one can easily miss the other. I want that walk to be written once and shared by hashing and comparison, with every hash value and every comparison result unchanged, so lookups stay as fast as they are now.

Right now `sameKey` and `KeyMap::hashOf` each handle keys shorter than eight bytes on their own path. For longer keys, each one runs a loop over `at` while `at + sizeof(std::uint64_t) < size`, reads the word with `wordAt`, and then handles one more word at `size - sizeof(std::uint64_t)`. That final word overlaps the previous one unless the size is a multiple of eight. The comment explaining this is duplicated, and so is the reason for doing it word by word. The two loops are the same in structure and differ only in what they do with each offset: compare two words, or fold one into the hash with `mix`.

I'll move the walk into a small template, `everyWord`. It takes the size and a callable, calls it with each word offset in order including the overlapping last one, and stops as soon as the callable returns false. Early exit is what comparison needs. Hashing just returns true every time. I prefer a template over a `std::function` or a function pointer because the callable can then be inlined, and the point of reading word by word was to keep this path cheap. Another option would be a helper that returns a list of offsets, but that would allocate or need a fixed bound, which a key of arbitrary length doesn't give. I'll also add a `WORD` constant so the loop and `wordAt` stop writing out `sizeof(std::uint64_t)` each time.

The helper requires at least one full word, because `size - WORD` underflows otherwise. Both callers already send sizes below `WORD` down their own path: `sameKey` uses `a == b` after the size check, and `hashOf` shifts the bytes in one at a time. Those guards stay in place. When the size is exactly eight, the loop runs zero times and the single visit is at offset zero, which is what happens today. In `hashOf` I'll restructure things so both branches end at one `finish(hash)`. For long keys, mixing the last word inside the callable and then finishing gives the same value as the current `finish(mix(hash, last))`.

I don't expect anything outside this file to need changes, because the hash values stay the same and `KeyMap`'s interface doesn't change. It's still worth confirming that nothing else in the project depends on the exact loop or duplicates it.

Tests should fix `hashOf` output at the boundary sizes 0, 7, 8, 9, 15, 16 and 17, so a changed value or a missed final word shows up. For `sameKey`, they should check that keys of equal length differing only in the first byte, only in the last byte, or only in a byte inside the overlap compare unequal, that identical keys compare equal, and that keys of different lengths sharing a prefix never match. A lookup test across those sizes would cover both functions working together.